Opening or extracting a zstd-compressed tar archive fails when the archive path is a symbolic link, because zstd refuses to read through links. Archives reached through a symlink should open and extract exactly like the real file. Forcing zstd is not acceptable, since forcing would also let it read a device.

Right now `_tarStreamFeed` passes the path it receives straight on. When there is no progress request and `formats::isZstdStream` says yes, the feed hands that path to zstd, which refuses to open it if it is a symbolic link. The obvious alternative is zstd's force option, but that also makes it willing to read a device, which I don't want. So instead I resolve the path up front with `QFileInfo::canonicalFilePath()` and use the real target for both the format check and the feed. That needs the QFileInfo include.

`canonicalFilePath` returns an empty string when the target doesn't exist, for example a dangling link or a missing file. In that case I fall back to the given path so the existing error reporting still applies. Chains of links and relative links are resolved fully. A test should check that a symlink to a .tar.zst extracts correctly, and that a dangling link still produces the usual failure rather than an empty path.